The CallStore upgrade tests overlap with each other and with other suites. The second-upgrade check only adds a scanned call, so it never shows that a scanned call's orders and line items can share numbers with a DataBin call's. The file also pulls in the whole program fixture for two small checks, one of which repeats counter coverage found elsewhere. I want one upgrade test that proves, through real rows, that Source is part of every key, and that a second upgrade changes nothing. The file should stand on its own store without the program fixture.

Today `BaseFormIsUpgradedWithSourceFirstInEveryKey` fills the base form, runs `dataConversions`, and then reads back the primary key column lists of Calls, Orders and OrderLineItems. After that it checks that every row got Source 0. A separate `ASecondUpgradeChangesNoRow` repeats the same setup, inserts a scanned call (Source 1, CallNumber 12) through `insertCall`, upgrades again, and expects three calls and still one item. Below those sits a `UpgradedStoreTest` fixture built on `test::ProgramFixture`. It holds a counter test for `raiseNumberOfOrders` and `UnknownDdlFails`.

The weak spot is that the second-upgrade test only ever adds a call. The claim the upgrade exists for is wider: a scanned call may reuse the number, order sequence and item sequence of a DataBin call. Nothing exercises that for Orders and OrderLineItems. Reading key column lists proves the declaration, not the behaviour. I'd rather show the behaviour directly by inserting a Source 1 call, order and item that collide with the Source 0 ones on every other key column. If Source were missing from any key, those inserts should fail. With SQLiteCpp's `exec` that is probably an exception, which fails the test loudly. After the second `dataConversions`, three calls and two items must remain, and `findCall(1, 12)` must still find the scanned call. That proves the Source fill did not run again and overwrite it.

I use raw SQL through `store->database()` rather than `insertCall` and friends on purpose. The typed inserts may set defaults or go through code paths of their own, and here I want the schema alone to decide whether the rows fit. With that in place, the explicit `primaryKeyOf` assertions in the first test become redundant, so I drop them. The same goes for the "new file starts in the base form" check. `OnlyTheMissingSourceStepsRun` still asserts that Source comes first in the OrderLineItems key, so the ordering claim keeps some direct coverage. I then fold the two tests into one that runs the first upgrade, checks the rows, adds the colliding rows, and upgrades again. The natural-order check on `rows[0].callNumber` stays, and a short comment above the test states both claims.

The counter test goes. Raising order and item counts is now exercised step by step through the program fixture in the unit-of-work suite, which calls `raiseNumberOfOrders` and `raiseNumberOfItems`. Keeping a thinner copy here only adds a dependency. Its one extra assertion, that raising on Source 1 gives `NotFound`, I should check is still asserted somewhere before I let it go. `UnknownDdlFails` needs no program fixture, only an upgraded store. It moves under `CallStoreUpgradeTest` with `openStore()` and `dataConversions()`, and its expectations on `executeJetDdl` stay as they are. With that, the include of `support/ProgramFixture.h` can leave this file.

One edge case is the order of the second upgrade's work. Before the Source 1 rows go in, the store is already upgraded, so the second `dataConversions` has to skip the column-adding steps entirely. If it re-ran the fill, the scanned call would become Source 0 and collide, or simply vanish from `findCall(1, 12)`. Another is that the inserted item references order 1 of call 12 under Source 1. That only works if the Orders row was inserted first, so the insert order matters.

In short, the test should pin down four things. After one upgrade every existing row carries Source 0, and rows keep their order. Rows differing only in Source coexist in all three tables. A second upgrade leaves three calls and two items, with the scanned call intact.